The per-run market cache that maps stock codes to their laid-out daily data can only be used by one thread at a time. Looking up a code it has not met yet both grows the lookup table and builds the entry on the spot. We want clones of a run to step on several threads at once while sharing one cache. Lookups need to stay cheap and, for known codes, take no lock. Each stock's entry must still be laid out only once, and a returned entry must stay valid for the cache's lifetime.

Right now `days` probes the open-addressing `table_`. On a miss it creates a `StockDays`, fills in `stock` from `alls_`, calls `build` right away, pushes the entry into `entries_` and inserts it into the table. Every miss therefore mutates shared structures, and two threads meeting the same code could race on the probe, on the insert and on `build`. A single mutex around the whole of `days` would fix that, but every lookup would pay for it, and lookups are the hot path.

My plan is to split creating an entry from laying it out. The constructor adds an empty entry for every code in `alls_`, and `prepare` does the same ahead of time for extra codes. After that, the table is read-only while threads run, and `find` can probe it with no lock. Building becomes lazy: a `std::once_flag` in `StockDays` lets whichever thread meets the entry first run `build`, and the others wait until it finishes. The creation step goes into `entry` and the table insertion into `add`, so the constructor, `prepare` and the fallback path share them. Codes that are still unknown, such as codes the stock map lacks, go into a separate `later_` map guarded by a mutex. Its entries live behind `unique_ptr`, so their addresses stay stable after rehashing.

`prepare` skips codes that are already present, and it is only valid while no other thread uses the cache. The header comment has to say both. `insert` needs a look, to check that it still grows `table_` correctly when the constructor fills it from a full stock map. Tests should check three things: that concurrent `days` calls on one code return the same object and build it once; that an unknown code goes through `later_` and gets a null `stock`; and that the results match those of the single-threaded path.